The grid table class handles reading and writing `.grd` files itself, so the core table model pulls in file I/O and the file format. The table should only hold and edit data, and saving and loading should live with the grid file format code. Callers and tests keep the same behaviour.

Today DataSrc::SaveToFile encodes the table with EncodeGridFile and writes it with ReplaceFileAtomically. DataSrc::LoadFromFile decodes into a fresh DataSrc that is seeded with the current print settings, then swaps it in through TakeTableFrom, resets current_row_, calls FirstRow and calls Refresh. Because of this, data_src.cc includes base/files.h and grid/grid_file.h, and the table depends on its own persistence format. I am moving SaveToFile and LoadFromFile out to free functions in grid_file, beside EncodeGridFile and DecodeGridFile. To keep DataSrc's internals private, I am renaming TakeTableFrom to a public ReplaceTable. That method also takes over the row reset, FirstRow and Refresh, so anything that replaces a table still tells the views.

The edge cases have to stay exactly as they are. A failed read or decode must leave the target untouched, because loading goes into a separate DataSrc. The print fields that the file does not hold come from table->GetPrintSettings(). Listeners should be told once. Every caller changes from member calls to SaveToFile(table, path) and LoadFromFile(&table, path), and each one includes grid/grid_file.h: the grid file commands, their tests, the grid file tests and this workbook window test. The existing tests already cover round-trip, truncation leaving the table unchanged, and the single view notification, so they should pass unchanged apart from the call syntax.